When an alarm's reminder, escalation step or acknowledgement is queued, it is stored under its own kind, such as "alarm-reminder". If the database is then opened by an earlier version that knows only the alarm's own kinds, that version does not send these queued messages as the alarm they belong to. It probably treats them as a test message, without the alarm's alert or priority. After a downgrade, queued follow-ups should still reach Alertmanager, ntfy and others as the alarm. This version should keep sending them exactly as made, and the webhook document should not change.

Today `Notifier::Notify` puts `event.kind` into the event row's Kind, and `ChannelQueue::MessageRow` puts it into each queue row's Kind. `StoredPayload` is plain `Json()`, so the payload's "event" member is also the full kind. A reminder is therefore stored as "alarm-reminder" in every place where an older reader would look. A version that knows only "alarm" and its own kinds has nothing that tells it this is about an alarm, so it falls back to some generic handling.

I want these three follow-ups stored as "alarm", with the stage kept beside it in the payload. The Kind columns get the stored kind. The payload's "event" becomes "alarm", and a new "stage" member holds "reminder", "escalation" or "acknowledged". Changing only the Kind column is not enough, because an older version rebuilds the event from the payload's "event". I also do not want a new column or a side table: the older schema would ignore it, so it could not help the older reader at all.

`Json()` is also the webhook's document, so it must stay exactly as it is, with the full kind in "event" and no stage. I will split the writer into a private `document(event, stage)`. `Json()` calls it with the real kind and no stage. `StoredPayload` calls it with `StoredKind()` and the stage. `StoredKind()` maps a kind to "alarm" only when the prefix is "alarm-" and the rest is one of the three known stages. Any other "alarm-…" kind keeps its own name, so nothing unknown is folded into the alarm. `FromStoredPayload` reads "stage" back and restores the full kind. A payload written earlier under its own kind has no stage, so it reads as stored. That matters because rows already in a database at upgrade time must still go out.

Code that reads the stored Kind now has to read the event instead. In `ChannelQueue::restoreOpenAlerts`, every row in state 1 currently reopens an alert. Once follow-ups sit under "alarm", that would wrongly open alerts for reminders and steps. So I will rebuild the entry and open an alert only when `ChannelFormats::OpensAlert(e.event.kind)` allows it. The give-up and could-not-be-stored error texts print `e.row.Kind`, and they should print `e.event.kind` so the log still names the reminder or step. Other places that filter queue rows by Kind probably need a look as well.

The test needs a database that mixes old and new rows. It writes one reminder the way the earlier version did, with its payload as `Json()`. The notifier then queues an escalation and an acknowledgement while the webhook receiver is closed, so all three wait. For the two new rows I will check that Kind is "alarm" in both tblNotifyQueue and tblNotifyEvents, and that the payload's stage equals the kind without its prefix.

To check what an older version sees, the test rebuilds each event, replaces its kind with the payload's "event", and compares it with a plain alarm event. Its Alertmanager labels must match the plain alarm's labels, and its ntfy request must carry "Priority: high". It should also confirm that `FromStoredPayload` gives the full kind back. Finally, the test reopens the receiver and advances the clock until delivery. It expects exactly three webhook documents in order, each with its original kind as "event" and as "id" and with no "stage" member, and the hook's queue should end up empty.